The counting benchmark only measures counting at a square box in the middle of the mask. Counting can also happen at a line drawn across the scene, and that path may cost differently per frame, but we have no numbers for it. The benchmark should also time the line case, for both Classic and Robust methods and at the same blob counts as the box case. Each output line should say which zone shape was used, so box and line results can be compared side by side.

Right now benchCounting builds an AreaContour with a four-point mask near the frame edges. It then adds a fixed square area from (860,440) to (1060,640) before closing the area and computing the segments. main loops over 5, 50 and 500 blobs and over the Classic and Robust kinds. The printed line names the kind and the blob count but not the zone shape, because only one shape exists. Counting at a line, which is probably a common setup, is never timed.

The simplest way in is a boolean parameter on benchCounting that chooses between the existing box and a vertical line. The line is a two-point area running from (960,60) to (960,1020), which puts it near the mask's top and bottom edges in the frame's centre column. I'll keep both point sets as local constant vectors and feed whichever is chosen into the same addAreaPoint loop. Everything after that, meaning closeArea, computeAreaSegments, the detection and tracking loop and the timing summary, stays shared. I could write a second function or make the area points a parameter, but that would copy the setup or push shape details out to main. A flag keeps main simple and makes sure the two cases differ only in the zone.

The edge case to check is whether AreaContour accepts a two-point area and closes it into a usable line. It also needs to work with computeAreaSegments and both counting methods, so I'll look at how closeArea handles a two-point area. The line covers a band the blobs cross far more often than the box, so the event counts will probably be higher for the line. That is expected and not a bug. The printf format gains a `%-4s` column with "box" or "line". It goes right after the word "counting", so the columns line up.

In main I wrap the existing blob and kind loops in an outer loop over false and true. All box results print first, then all line results, so each group reads as before. A sanity run should show nonzero events for the line case, showing that crossings are detected, and the labels should match the shape. The line event counts should also be steady from run to run for a given blob count.